Sending a sound-only file (audio with no picture) to a fan still starts a conversion, and the fan ends up with a file it cannot show. Files without any picture should be recognised and refused before conversion. Files that merely cannot be read should keep their current handling.

Today probeMediaSize asks ffprobe for the first video stream and falls back to the picture reader whenever ffprobe gives an empty size. ffprobeSize returns kUnknownSize (0, 0) both when ffprobe fails and when it succeeds but lists no video stream. An audio file therefore looks the same as an unreadable one. The conversion path then builds arguments and runs anyway. I need a third answer from the probe. An invalid QSizeF() fits, because (0, 0) is valid but empty while QSizeF() is invalid. ffprobeSize returns it only when "streams" really is an array and that array is empty. probeMediaSize passes it on only if the picture reader also finds nothing, since pictures count as streams and still-image files must keep working.

I document the new meaning on QXMediaSizeProbe and add holdsNoPicture so callers do not have to test isValid themselves. The transcode entry points in the file socket should probe once, return -1 for a source with no picture, and otherwise hand a fixed-size probe to argumentsFor and olderArgumentsFor. Custom probes set through mediaSizeProbe may need a look, since they can now return QSizeF(). Tests should check three cases. An empty streams array with an unreadable picture gives invalid. A failed ffprobe gives (0, 0). A picture file still gives its real size.